Allocation failures and budget refusals are going to get their own error kinds, but the failure table only matches a kind exactly or falls back to the stage's base row. A budget refusal must still get the invalid-input answer it always has, and an allocation failure must keep getting the base row.

Today row_for walks kRows once. It returns a row whose kind equals the error kind cast to KindMatch, and otherwise it returns the stage's Any row, which is remembered along the way. That worked while every ErrorKind already had a matching KindMatch entry. OutOfMemory and Budget come in now, and KindMatch grows to match them, kept in order by a static_assert. Budget refusals used to be reported as InvalidInput, so a stage that has an InvalidInput row would quietly start giving them its base row instead. OutOfMemory used to be Io. No row carries that kind, so it falls back to the base row just as before.

I will split the scan into a small helper that finds the row of one kind at a stage. row_for then tries the exact kind, then InvalidInput for Budget only, then Any. Three short scans are easier to read than carrying two remembered pointers through a single loop. Tests should check that Budget at Ndjson lands on the InvalidInput row and writes the same stderr as InvalidInput, and that OutOfMemory falls to the base row.